Several SSH modules each turn libssh's last session error into a message on their own, and they do not all agree. Some fall back to "Connection closed" when libssh gives no text. The agent relay passes ssh_get_error's result straight into a string. Errors should read the same everywhere, so users see a sensible message even when libssh has nothing to say.

In this handshake file, a file-local error_of reads ssh_get_error and substitutes "Connection closed" when the text is null or empty. The authentication code has a copy of the same helper. The connection loop's session_error does the same check but falls back to closed_by_peer, which I still need to look up. The agent relay builds its message from std::string(ssh_get_error(session)) with no check at all, so a null pointer there would be a problem. Four copies have already drifted apart, and that is the actual problem.

I'll put one inline function, libssh_error_text, in the handles header. That header already wraps libssh types and every caller can include it cheaply. A new header just for this would be overkill. The function keeps the null-or-empty fallback to "Connection closed". Here, the three ssh_options_set, SSH_OPTIONS_FD and ssh_connect failure paths switch to it, and the local copy goes away. The function returns std::string while the old helpers returned ErrorText. The implicit conversion at the std::unexpected sites probably handles this, but it needs checking. A test should pin down that an empty libssh error yields "Connection closed" and that a real error text passes through unchanged.